Clicking the help icon on the payments summary window does nothing today. The same is true of the payments menu, the charts window, the register and the main screen. Each should open the shared help window with the right topic, so users can read guidance where they are.

In TfrmRiepPagamenti, imgGuidaClick passes PaySummaryHelpTitle and PaySummaryHelpText() to a private openHelp. That function only marks both arguments unused, because the shared help window was never built. The payments menu and the charts window each carry a similar empty openHelp. Now that a shared help window exists in the shell, I would rather have every form ask it for a topic, such as the pay summary, than keep building the title and text itself and passing strings through its own helper. Choosing by topic keeps the help wording in one place. It also lets the pay-specific help header and its per-form openHelp helpers go away.

With the header gone, its include goes from every pay form and from the pay test file. The tests that checked the paragraph split of those texts go too. Their coverage probably belongs with the help window, and I still need to check that it now holds the same wording. The help window is parented to `this`, so a test should show that a click opens it with the summary topic and owned by the summary form.